The SDL dummy-driver test for play, pause and end-of-track is flaky. It sleeps for fixed times and assumes the audio thread has advanced by then. On a loaded or slow machine it can fail even though the device works. The test should wait for real progress within a generous bound and still check pause and end-of-track behaviour.

Right now the test sleeps 60 ms after play and expects position() to be above zero. It then pauses, sleeps 120 ms and checks that the position has not changed. After restart it sleeps 600 ms and expects position() to equal count. Each of these assumes the SDL callback thread is scheduled within a fixed window, which a busy CI box won't guarantee. I'll add a small polling helper, wait_for. It checks position() every 10 ms for up to 200 iterations, about two seconds, and returns as soon as the target frame count is reached. That way the test waits no longer than it needs to on a fast machine.

First I'll assert that wait_for(1) returns more than zero, then pause. Using ASSERT there makes sense because nothing after it is meaningful without progress. Paused_at must still be below count. A 100 ms hold checks that pause really freezes the position. After restart, wait_for(count) should return exactly count. A further 50 ms sleep then confirms the position stays at count instead of overshooting past the end.